PNG row compression keeps its deflate stream state, which holds roughly 80 KB of history, as a local on the stack. Threads with small stacks can overflow when they compress. The state should live off the stack and be reused per thread, without growing every thread's stack.

Right now compressRows declares an isal_zstream as a plain local, so each call puts the whole stream state on the calling thread's stack. That state carries the deflate history window, some 80 KB. A worker thread created with a modest stack size can overflow inside this function. The level buffer next to it is already a thread_local vector, so its pages stay mapped between frames, and I want the same reuse for the stream state.

The obvious step of making the isal_zstream itself thread_local is one I don't trust. I believe an object that large would take room in every thread's static TLS block, including threads that never compress. A thread_local unique_ptr that allocates the struct on the heap keeps the per-thread cost to one pointer, and only compressing threads pay for the allocation. The call to isal_deflate_init still runs on every call, so reusing the object carries no state from one frame to the next. A test should run compressRows on a thread with a small stack and check that the output is unchanged across repeated calls on the same thread.